The theme-format documentation includes a complete worked example of a theme config, but nothing checks it. If the format changes, or someone edits the example carelessly, the document can drift into showing XML that the engine would misread: misspelled tags, a `base` that refers to an element defined later, or missing styles the windows depend on. Readers copy that example, so it has to stay a theme that actually works. The worked example should be held to the same checks the test suite already applies to the shipped theme packages.

The checks I want already exist, but they live in two parameterized tests on ShippedTheme. ConfigIsWellFormedAndSpelledAsTheEngineReadsIt and EveryThemeDefinesWhatTheWindowsAskFor each load the package's config from ConfigPath(GetParam()) into a tinyxml2::XMLDocument and then inspect it. The first makes sure there is a root with at least one `theme` child and that the spelling matches what the engine reads. The second walks every `theme`, collects titles, makes sure each element's `base` names something defined earlier, loads a Theme, and asserts properties such as the status label font size being at least 9. Because the loading and the checking are mixed together, the checks cannot be run on XML that comes from anywhere other than a package file.

I'll split each test body into a free function that takes a const XMLDocument&, named CheckSpelling and CheckDefinesWhatTheWindowsAskFor. The two TEST_P bodies then shrink to loading the document and calling the matching function, so their behaviour does not change. I considered the alternative the fixture points toward, which is writing the example out to a temporary file and reusing ConfigPath-style loading. That adds filesystem plumbing for no real benefit, since tinyxml2 can Parse from memory. Putting ASSERT_* inside void helpers is fine because gtest only requires the function to return void. A fatal failure returns from the helper, not from the test, but in both tests the helper call is the last statement, so nothing runs afterwards.

The shipped configs never had to deal with malformed input in some spots. The old loop called node->FirstChildElement("elements")->FirstChildElement(...) without checking the first result, and it inserted e->Attribute("name") into a std::set<std::string> directly. A null pointer there is undefined behaviour. Once hand-written documentation XML goes through the same code, either problem should show up as a clean test failure rather than a crash. So I'll assert that `elements` is non-null, and substitute an empty string when `name` is missing. The earlier base check streams e->Attribute("name") into a failure message. That is probably tolerable, but it is worth a look.

The new test, ThemeFormatDocument.WorkedExampleIsACompleteTheme, reads the document through ReadFile, using a path in ZELK_THEME_FORMAT_DOC. I need to check that ReadFile exists in this file and returns a string. The build also has to define that macro, pointing at the documentation source, the same way the art package paths are probably injected. To find the example, I look for the `<slate>` root, step back to the nearest preceding `<?xml` declaration, and cut up to the next code fence. Anchoring on `<slate>` skips smaller fragments earlier in the document that lack a declaration or root. It does assume the complete example is the first `<slate>` in the text and that it has an XML declaration. Every find gets an ASSERT_NE against npos, so a restructured document fails clearly instead of taking a garbage substring.

Once the XML is parsed with doc.Parse(xml.c_str(), xml.size()), the test runs both helpers. The example is then held to the same contract as every shipped package: correct spelling, element bases defined in order, non-empty titles, and the label styles the windows need. If the documentation currently fails any of this, I fix the document itself, not the test.

What the test has to guarantee is narrow. The worked example has to be extractable, it has to parse, and it has to pass exactly the checks applied to real packages. Then any later tightening of those helpers automatically applies to the documentation too.